Every test source currently supplies its own program entry point and declares its test class at global scope. That rules out building several test files into one shared runner. Each test should work in such a runner and still run on its own, with the same results, and without name clashes between files.

Right now this file ends in QTEST_MAIN(TestLiveVideoManager), which generates a main(). TestLiveVideoManager, the using-directive for PaneFixture and any helpers all sit at global scope. If more than one test source is linked into a single executable, the main() definitions collide. Global class names such as TestTreeItem or TstTxtRc are probably open to clashes too. I'll wrap each file's contents in a named namespace built from directory and file name, here video_tst_live_video_manager. An anonymous namespace would not hide the class from the shared entry-point macro. A named one keeps the qualified name usable and easy to read in test output.

The entry point moves to a macro from a shared test_main.h header, given the qualified class name. Its definition, and whether it keeps a standalone mode, still needs a look. The .moc include stays after the namespace closes, because moc output handles namespaced classes itself. Declarations that must stay global, like the Q_DECLARE_METATYPE(CLogBean) in the log-texts test, cannot go inside the namespace, so that one is removed there. It probably needs to live once in a shared place. Every test file needs the same treatment. A check should confirm that each test class runs alone unchanged and that the combined build links without duplicate symbols.